Several benchmark programs each keep their own private copy of the same helpers for driving the main window offscreen: the console message sink, the program instance, access to the window, painting, picking a filter mode, checking or unchecking every item, the run count, and the best-of-N timer. The copies can drift apart, so the numbers from one benchmark stop being comparable with another's. There should be one shared set of these helpers that every benchmark uses, with measured behaviour and reported output left as they are.

This benchmark defines everything in its anonymous namespace. That includes `g_mensagens` and `g_programa`, `Janela()` returning `g_programa->F_CorvanCArgaBal()`, and `Pintar()`, which runs `processEvents` and then `repaint`. It also has `EscolherModo`, which sets `cbxFiltro` and calls `cbxFiltroChange`, and `MarcarTudo`, which sets `CheckBox1` to the given value and calls `CheckBox1Click`. Last is `Melhor`, which runs an untimed `preparar` and then a timed `medir` `kRodadas` times (3) and keeps the minimum seconds. At least one other benchmark carries a near-identical copy, and it also has its own isql-driven database builder. This file already delegates database creation to `CriarBancoBench` in `bench/BancoBench.h`, so window handling is the remaining duplication.

I'll move these helpers and `kRodadas` into a shared `bench/JanelaBench.h` in the `cargabal::bench` namespace, next to `BancoBench`. In this file I'll replace the local definitions with using-declarations. That keeps every call site (`Janela()`, `Melhor(...)`, `g_programa` assignments) unchanged and avoids touching the body of each measurement. The alternative, qualifying every call, would add noise for no gain. Because `g_mensagens` and `g_programa` become shared objects, they have to be declared in the header and defined exactly once. Each benchmark is its own executable, so one definition per binary is enough, but I still need to check how the bench sources are linked.

The other benchmark needs the same treatment, plus using `CriarBancoBench`. Its comment says that data set is the weighed products over eight counters and the settings row, so I need to confirm the shared builder produces that. I also need to check whether this file's includes, such as QElapsedTimer or <functional>, are still needed here. The output from `Relatar` and the best-of-3 semantics must stay exactly the same. A quick run of each benchmark should confirm that the printed lines keep their format and that the timings stay in the same range.